Checking a game is slow when an editor rechecks it after every change. Each check rebuilds the player that decides what a %...% reference is. Each label jump also rescans its whole script, even when many jumps go to the same label. Repeated checks should stay fast.

Today Checker owns its VariableProbe by value, so every CheckGame call constructs a fresh probe. An editor that checks after each keystroke pays that setup every time, even though the probe does not depend on the game being checked. I want the probe made once and lent to each Checker by reference. CheckGame keeps its free-function signature and goes through a GameChecker that holds the probe in a unique_ptr. VariableProbe is only forward-declared in the header, so GameChecker's constructor and destructor must be defined out of line. Callers that keep a GameChecker alive get the reuse. The probe now outlives a single run. I still need to look at whether it holds anything that depends on the game, because such state would leak between runs.

Label jumps are the other cost. Each jump answer scans the whole script. I plan to memoize per script and label key in labelScans_, storing the destination and the matching lines. Underneath that, LabelLines indexes each script in a single pass, keyed by the four characters a line ends in. A script with no such lines must still return an empty vector reference that stays valid. Tests should show that findings are identical with and without reuse across two Check calls. They should also cover several jumps to one label and a missing label.